The command-line tool already advertises a `run` subcommand, but in this build it only prints "run is not available in this build" and exits with status 2. Users who want to run a script over browser profiles from a terminal or from CI have no way to do it without opening the window. `zelvanetool-run run` should run a script over the chosen profiles exactly as the window's Start does, print each log line to standard output, and optionally write JSON and JUnit reports. It should return an exit status scripts can rely on, and Ctrl-C should end the run cleanly.

Today `runCommand` ignores its arguments, writes a single line to stderr saying run is unavailable, and returns 2. The usage text in main already describes `--script FILE|-`, `--profiles` or `--all-profiles --token`, `--host`, `--port`, `--api-base`, `--lang` and `--program-dir`. So the interface is promised but not delivered. I now want `--report FILE` and `--junit FILE` as well, so main's usage string has to gain those two options to stay in step with the command's own usage text.

The runner already exists as `runner::TBxZelrunThread`, taking `RunSettings`, a `RunObserver` and a `StringTable`. The right move is to drive that rather than build a second execution path. The script must also go through the same door the window uses: `ImportJsonConfig` into action rows, then `ReadListViewToJson`. Feeding the raw file straight to the runner would be simpler, but it would skip the normalisation and language handling that Import does. The CLI would then behave differently from the window on the same file. After that round trip, `isEmptyScript` tells me when nothing runnable is left, and I treat that as a usage-level failure with status 2. An unreadable file, a directory, or a bad read from stdin with `-` gets status 2 as well.

Argument parsing stays hand-rolled. Each value option maps to an optional string slot; `--all-profiles` is a bare flag. I reject unknown arguments, a trailing option with no value, a missing `--script`, and giving both or neither of `--profiles` and `--all-profiles`. `--all-profiles` without `--token` is rejected, and so is `--token` without it, since a token would otherwise be silently ignored. `--lang` accepts only en or zh. Every such error prints one line to stderr with the usage and returns 2. The host is trimmed of blanks, the port goes through `runner::portFromText`, and the program directory falls back to `AppPaths::fromExecutable()`.

The observer prints each log line and flushes at once, so piped output streams live. It adds a newline only when the line doesn't already end in one, because the profile list arrives as a multi-line block. The same observer collects `ProfileResult`s and the profile-list failure into a `RunReport`. `reportJson`, `junitXml` and `runSucceeded` then turn that report into the files and the exit status. Reports are written with `writeFileAtomically`. A failed write prints to stderr and turns a passing run into status 1.

For Ctrl-C, the handler may only store to a lock-free atomic, so it sets a flag. I poll `Finished()` every 20 ms and call `Terminate()` once when the flag is set. The current step then finishes and the run ends with its end line. `SA_RESETHAND` means a second Ctrl-C kills the process outright, which is what an impatient user expects. I restore the previous handler afterwards. An interrupted run returns 130, even after its reports are written. Since the runner uses a worker thread and probably libcurl, main needs to set up curl's global state before any thread starts.

Tests should run the real binary against fake local and online HTTP servers. They should pin down that every usage mistake gives status 2 and exactly one stderr line. They should check that each stdout line carries the timestamp prefix and that a clean run exits 0 while a failed profile or profile-list failure exits 1. They should cover reading the script from stdin, that the report and JUnit files appear with the expected content, and that SIGINT mid-run yields 130 with the end line still printed.